When an update is killed partway through, the next start is supposed to finish or undo it by recovering from the saved record. That recovery currently trusts the record's private download folder only if it sits directly in the current temporary folder. If TMPDIR has changed between runs, or the folder is already gone, recovery refuses to work. Recovery should not depend on the temp path in effect now.

IsOwnDownloadFolder currently accepts a folder only if its parent, after cleanPath, equals QDir::tempPath(), its name starts with "tavrimeko-update-", and lstat shows a directory owned by geteuid(). The temp path is read from the environment at recovery time, not at the time the record was written. So a later start with a different TMPDIR, and the test that runs RecoverUpdate against its own tmp, fails the check. That test currently works around it by setting TMPDIR around the calls. A folder that was already deleted fails too, because lstat fails. That happens when a first recovery has partly run.

I'll drop the temp-path comparison. Instead I'll require an absolute path whose last component carries the "tavrimeko-update-" prefix. If lstat fails with ENOENT, the folder counts as "gone already" and is accepted. Any other lstat error is rejected. If it exists, it must still be a real directory owned by this user, and lstat keeps a symlink from passing. Because a missing folder can now pass, the final cleanup in RecoverUpdate should call removeRecursively only when record.Private is actually a directory. After that the test can drop its TMPDIR juggling. It should still pin down that one recovery reports exactly one message and a second recovery reports none.